The service always runs its runtime on two threads, and operators cannot change that. For collect requests, which are cheap, handing work to another thread costs more than the work itself. On a small machine a single worker serves the most requests. Operators should be able to pick the worker thread count through the LARKSPUR_WORKER_THREADS environment variable, from 1 to 64, with a default of one. Any other value should stop startup with a clear configuration error and exit status 1.

Today main builds the io_context with the fixed constant kRuntimeThreads, which is 2. It starts that many minus one extra threads that call ioc.run(). Nothing can override this. The fixed number is the problem. A collect request is so small that waking a second thread to hand it over costs more than serving it in place. So the default should be one, and anyone with a bigger machine should still be able to raise it.

I will read the count from the environment and not from the configuration file. That keeps the change out of the config schema and template. It also lets the count be set per deployment. I need a small parser that returns an optional int. An unset or empty variable gives 1. Any byte that is not a digit gives nullopt, as does any value outside 1 to 64. That means "0", "2x", a sign or spaces are all rejected rather than handled the way atoi would handle them. To avoid overflow on a long string of digits, I stop the loop once the running value is above 64. The check comes before each multiply, so the value stays small. The parsed value then sizes both the io_context concurrency hint and the loop that starts the workers. The watchdog and shutdown path stay as they are. The header comment no longer says "multi-threaded", and I need to include optional.

On a bad value, main prints "Configuration error: LARKSPUR_WORKER_THREADS must be a number from 1 to 64" to stderr and returns 1. This matches how the existing config error is reported. The command-line exit-status test should pin this down with "0" and "2x". That requires the test's ServiceProcess to accept extra environment entries, which probably needs a small change to that helper. A case with the variable unset is already covered by the existing cases.